The instrument's engine (sequencer, event queue, key dispatcher, calculator, rhythm box, tempo clock, display model, programs and mode) is only reachable through the VST plugin class. The key dispatcher tests therefore depend on the plugin wrapper exposing every internal part. We want the instrument core to stand on its own, apart from the host-facing plugin. Tests should read and drive the core's state through the core itself, and use the plugin only for what a host does: parameters, programs and chunks. Every current expectation must still hold exactly.

Right now the key dispatcher tests go through the plugin for everything. They call `panel.plugin->sequencer()`, `eventManager()`, `keyDispatcher()`, `beepPending()`, `rhythmBox()`, `tempoClock()` and `calculator()`. In the test that builds a `testhost::Instance` by hand, they use `plugin.keyDispatcher()` and `plugin.displayModel()`. So `CQuiboPlugin` has to carry a forwarding accessor for each engine part. Most of those accessors exist only so tests can look inside. That ties the engine's shape to the VST wrapper, and the wrapper can't get thinner without breaking the tests.

The engine state is moving into its own object, `CQuibo`, which the plugin wraps. The test harness needs to hand that object out next to the plugin. I'm giving both `testhost::Panel` and `testhost::Instance` a `quibo` member, probably a reference to the core the plugin owns, so tests can write `panel.quibo.sequencer()` and `instance.quibo`. In the hand-built test I bind `CQuibo& quibo = instance.quibo;` beside the existing `plugin` reference, the same way the golden chunk and block processing tests do it.

I could keep the forwarding accessors on the plugin and leave the tests alone. But then the wrapper would keep a second copy of the core's interface, which is exactly the coupling this work is meant to remove. I'm also not moving everything over. Calls that stand for what a host does stay on the plugin: `setParameter`, `getParameter`, `setChunk`, `getProgram` and `setProgram`. In the delete test the key press still goes through `plugin.setParameter(KeyDelete, 1.0f)`. That keeps the parameter-to-key path covered end to end, while the checks on what happened read the core directly. Going straight to `quibo.keyDispatcher().noteKey(...)` for note taps is fine, because the tests already skipped the host path for those.

The thing to watch is that the core the harness hands out is the very object the plugin drives, not a copy. Some tests depend on that. One holds a `CSequencer&` across several `functionKey` calls. The rec-delete test expects the event manager's count to drop to 0 after a `process(64)` and then expects a beep to show up. The calculator test expects the memory to survive a mode change. If `quibo` were a separate instance, none of these would see the plugin's changes. That identity needs checking in the harness, and keeping `quibo` a reference or a stable member of the instance makes it hold.

Beyond this file, the harness headers need the new member, and the chunk, golden chunk and block processing tests need the same rewrite. Those calls include `mode()`, `program(p)` and `commandQueue()`, which have to be available on the core. Any test still reaching an engine part through `plugin->` will stop compiling once the plugin drops those accessors. That's useful, because the compiler will point to every place that needs updating.

The tests should pin down that behaviour is unchanged. Every expected value stays as it is: 10 then 8 sequencer events after a delete, a `deltaFramesOffset` of 41994 and 44100, 5 queued events for the closed-memory beep, 200 as the full-memory limit, tempo stepping from 4.0 to 5.0 to 3.0, and " 42" in the calculator display and memory. If all of these pass with reads going through the core while key presses still go through the plugin, then the split kept the wiring between wrapper and engine intact.